When the print system's job queue is full, the CLI print run stops reporting anything while it waits for room. It looks hung. Users need a progress line that says the run is waiting on the print system and shows how long it has waited, in both Japanese and English.

The kTexts table pairs each CliMessage with a Japanese and an English string. During a run, Progress reports "%1 / %2 slips (%3 pages/s)". There is no message for the state where the print system won't accept more jobs, so the user sees either nothing or a stale pages/s rate while the CLI waits. I plan to add a CliMessage::Waiting entry next to Progress. It keeps the same %1 / %2 count prefix so it reads as a continuation of the progress line, and %3 becomes the seconds waited instead of a rate. Reusing Progress with a flag would hide the reason for the stall, so a separate message is clearer.

Other changes are probably needed as well. The enum needs a Waiting value. The code that submits jobs must detect a full queue and emit Waiting with the elapsed time, then go back to Progress. A test should check that Waiting resolves in both languages and that the placeholders are filled in order.